Today the desktop picture can only be made whole: the full multi-screen composite, or one display's capture taken before gamma. Anyone who wants to see one window and whatever lies under it has to render everything and crop it themselves. That is wasteful, and it is easy to get the offsets or scale wrong. What is wanted is a way to draw just a rectangle of the desktop, in global top-left points, at a given scale. It must match the whole picture pixel for pixel there, including wallpapers, windows spanning screens and each display's own gamma.

The desktop picture is built from the window server's screen layouts. Those layouts are gathered over their combined bounds at the requested scale and then drawn with drawWhole, which applies each screen's composite and gamma. Drawing only part of the desktop should not need a new pipeline. I can pass the caller's rectangle to gather in place of the combined bounds and reuse drawWhole unchanged. The region then goes through the same compositing and per-display gamma as the whole picture, and both outputs agree by construction rather than by a second implementation. One edge case is when there are no layouts at all. In that case I return a blank image of the region's size at the given scale and do not gather over nothing.

The test needs to pin down that the rectangle maps onto exactly the right pixels. I clear both wallpapers and set a linear gamma of 0.5 on the left display only. I place a half-opaque blue borderless window so that it crosses the seam between the two screens. Then I render the whole desktop and a region at scale 2, at 340,60 sized 120 by 160 points. I check the region's pixel size, and I compare every pixel with the whole picture offset by 680,120 (the region's origin times the scale). Finally I confirm that two points on opposite screens differ, so the gamma of each display really shows. I order the window out afterwards to keep the other tests clean.